The PDF report and the status line should give the same worst-case verdict. Today that verdict is worked out only from the model, by solving the exact check again under the project's worst-case conditions. The report has already built a cable schedule under those conditions, so it solves the same point twice. The wanted outcome is a verdict taken from that finished schedule. It must match the model-based verdict word for word, for the same conditions, in every outcome: a broken voltage or current limit, a reserve, unusable conditions, a zero cross section, and no load.

Right now `JudgeWorstCase(model, sep)` copies `model.WorstCase` into the verdict and builds the "Worst case (%1, %2): " head from the supply and temperature texts. It then calls `RunExactCheck(model, conditions)`. A `ConditionsError` or `ArithmeticError` is caught and turned into "no figures: %1". Otherwise the exact result becomes a broken-limit sentence, a reserve, or "no load breaks a limit". The report builds its cable schedule with `BuildCableSchedule` under the same conditions, and that is already an exact solve. Judging from the model afterwards solves it again. The two solves could drift apart, and the report would then say something other than its own schedule tables.

I want a `JudgeWorstCase` overload that takes the built `CableSchedule` and reads the verdict from what the schedule already holds. It should not solve anything. I prefer this to passing an `ExactResult` around by hand, because the schedule is the object the report already has. To keep the wording identical, I'll lift the head into a shared `Head(conditions, sep)` helper. I'll also pull the "no figures" branch into `WithoutFigures(conditions, problem, sep)` so that both entry points use the same translated strings. The schedule probably carries its conditions and the reason it has no figures. I still need to look at how it keeps the failure text, because the model path gets that text from `e.what()`.

The edge cases are the outcomes the model path can reach. A hot case (36.0 V, 60 °C, a 20 m segment) breaks the voltage limit. A 170 W speaker on a 10 m run breaks the current limit. The dense network at 38.0 V and 30 °C stays within the limits and gives a reserve. 70 V is not a usable supply, so the conditions error must come through as the same "no figures" text. A zero cross section raises the arithmetic failure. An empty model draws nothing and has to say that no load breaks a limit. For each case the schedule-based verdict has to match on `text`, on `within`, and on `conditions`, which must equal `model.WorstCase`.

The test builds these six models, runs each one both ways with "," as the separator, and compares the results under `SCOPED_TRACE` so a failure names its case. That means including `model/CableCatalog.h` in the worst-case test. While I'm there I'll put the includes in order and rewrap the long regex assertion in the reserve test; its pattern stays the same. The report code then needs to call the new overload with its schedule, and that still needs a check in the report module.